A schema upgrade step currently runs inside whatever transaction the start-up already has open, so its first commit also commits anything that transaction held. Its failure handling is a hand-written rollback, separate from how other database work is undone. Each step should own its transaction: it starts clean, commits its parts in order, and on failure undoes only the part that failed.

Today `runUpgradeStep` calls `tr.ensureActive()`, so it keeps the start-up's open transaction. The start-up should hold only reads there, but the step's first `tr.commit()` still closes that transaction as if the step owned it. After each part the code calls `commit()` or `start()` by hand, and the version update sits in both branches. On any exception the code falls through to a separate block that checks `tr.active()`, rolls back and swallows errors. I want the step to take the transaction over through a `UnitOfWork`, which rolls back what `tr` held and starts afresh. Between the first part and the data part, `commitAndContinue()` commits and keeps going. The version update then runs once, after the optional data part, followed by a single `commit()`. If anything throws, the unit rolls back the unfinished part, so the manual rollback block goes away.

The rules stay the same. With a data part, the first part is committed and the version goes with the data part. A failed data part leaves the version unchanged and the step offered again. The header comment needs to say that the step takes `tr` as its own. A test should pin three things: after a failing data part, the first part's effects stay committed, the data writes are gone and the version is unchanged. It should also check that `tr` is left without an active transaction, which I expect of the unit but still need to confirm.